The sample models' shared toon files are written as "toon 1.bmp", with a space where a zero belongs, so the names don't match what real models ship. The samples also exercise only one multiplying sphere map. They should use the usual "toon01.bmp" names, include an adding sphere map, and include a material whose toon has no file, which falls back to the built-in ramp.

Today the sample constants name a single sphere map, shine.sph, described as the PMD hair's bitmap. The toon comment says files follow "toon%2d.bmp", which space-pads indices below 10. That matches an old reader quirk, not the files models actually ship. Nothing covers the ".spa" adding mode either, and every toon index resolves to a file. So a loader's fallback path for a missing shared toon, and its additive sphere handling, go untested.

I'll rewrite the toon comment to describe "toon01.bmp" for toon 0 and so on. I'll add kRibbonSphere as "ribbon.spa" for the ribbon's adding sphere map, and kToonWithoutFile = 6 for the shoes. That index is deliberately left out of kToonIndices so no file is written for it, while 0, 1, 2 and 9 keep their files. A separate constant works better than a magic 6 because both the materials and the tests need the same value. The writer's format string must switch to zero-padding, and the ribbon's sphere must be written too. Tests should pin down the new file names, six PMX textures, a toon texture for every material except the one using index 6, and the PMD sphere modes: multiply for the hair, add for the untextured ribbon.